In the step-by-step working, the short headings over each step ("Class", "Subnets", "Network", "Broadcast", "Status") are filed for translation with the long working sentences, not with the other short captions. Translators see the same word twice, in different places, and the working's headings can end up worded differently from the matching labels elsewhere in the interface. The working's headings should read exactly like the interface's captions in every language, and translators should only have to translate each caption once.

Each step in this builder ends by calling add with a heading and a body. The heading is a phrase looked up under the "Working" context, the same context as the explanatory sentences that say builds, such as "The address And the mask: %1 And %2 = %3…". So the class step, countsStep (in both the subnetted and unsubnetted branches), the network and broadcast step and the status step all ask for their titles as "Working" phrases. Because translation lookup is keyed by context as well as text, "Network" under "Working" and "Network" under a caption context are separate entries. That is the cause of the duplication and of the drift.

The fix is to look the headings up under "Caption" and leave the bodies under "Working". "Caption" is probably already the context for short labels elsewhere, but I still need to confirm that it is, and that the words match exactly, including capitals. I am not adding a separate helper for headings, because the phrase call with a different context is all the lookup needs. The sentences keep their context: they are prose and should stay grouped for translators. I have to go through the whole builder, not just these six calls, so that no other step heading is left under "Working". The headings would be inconsistent again if one were missed.

Outside this file, the translation catalogues need their entries moved or merged from "Working" to "Caption". Otherwise the headings fall back to English in languages that had them translated. A test should render the working under a test locale and check that each heading matches the caption translation, while the step bodies still come from "Working". Without a locale, the English text of the headings must be unchanged.